The AVX2 record renderer handles the F12.4 time fields of four records differently from the F14.6 value fields. It copies the times into a local array and loads them as one block, while the value fields are read one by one through pointers. Both should be gathered the same way, so there is one loading routine to trust. The file's opening comment also describes only the value columns. It ties the thresholds to six decimals and wrongly says the line end overwrites the spare byte. The comment should describe what the code really does. The AVX2 target macro should not stay defined past this code.

Today `render_value_records_avx2` walks the records four at a time. For each group it builds a local `double times[4]`, copying `firsts[done + min(r, rows - 1)]` so that missing lanes repeat the last real record. It then passes that array to `four_times`, which loads it with one `_mm256_loadu_pd`. `four_fields` does its own gather: two `_mm_load_sd`/`_mm_loadh_pd` pairs joined with `_mm256_insertf128_pd`, one value per pointer. So there are two ways of turning four doubles into the `__m256i` bits that `round_lanes` wants, and the time path pays for a copy only because its input is the wrong shape.

I want both paths to take pointers and share one helper that loads four doubles, each read on its own. `four_fields` then shrinks to `round_lanes<6>(load_four(fields))`. `four_times` takes `const double* const (&)[4]` and calls `round_lanes<4>(load_four(times))`. The caller builds the pointer array with a small lambda that returns `firsts + done + min(r, rows - 1)`. I could instead keep the copy and let `four_fields` copy too, but that adds a store and reload for the value columns, which are the hot path. Going the pointer way costs the time path nothing it does not already spend on the copy. The scalar redo loop in `four_times` must then dereference the pointer, `format_f12_4(*times[r], ...)`.

For edge cases, the tail group matters most. When `rows` is under 4, lanes `rows..3` point at the last real record, so every load stays inside `firsts` and never reads past `records`. The redo mask is still masked with `(1 << rows) - 1`, and overflow bits still come back only for real rows, so the padding lanes never write output or set flags. `_mm_load_sd` has no alignment demand, so pointers into `firsts` at any offset are fine, just as `loadu` was.

The opening comment needs rewriting. It says the processor's per-lane shifts zero out values below 2^-21 and that only [2^-12, 2^-21) is left for the one-field path. That is the six-decimal bound, written backwards. With F12.4 also in the file, the bound depends on the decimal count, so I state it generally and give [2^-21, 2^-12) as the six-decimal case. I also name infinities and NaNs among the lanes left for the one-field path; I should confirm that `round_lanes` really flags them in `redo`. The line about the spare byte claims "the next field's comma or the line end overwrites" it. But a record's last group is stored without that byte, so I say so instead, and write 10^d in place of a fixed 10^6.

`GM_AVX2` is defined for this code and never undefined. I add an `#undef` before the closing `#endif` so it cannot leak into later code in the same translation unit. That probably matters if this file is included or built as part of a unity build. Whether anything after it relies on the macro still needs a look.

A test should check that the AVX2 output of `render_value_records_avx2` matches the scalar formatter byte for byte. It should use record counts of 1, 2, 3, 4 and 5 to cover the repeated tail lanes. It should include time values that take the redo path (tiny magnitudes, wide integers, NaN, infinity) and times that overflow, to check that the returned bits and the record layout are unchanged.